The rig decides that a network radio has gone silent by counting unanswered polls and checking only the age of the last one. A Set's "KS;" query is not counted, and the six seconds of silence this is meant to add up to are never measured directly. The decision should rest on how long the radio has been quiet since the first poll after its last byte, with Set queries counted as polls. When a link is being closed, the rig also needs to tell whether the radio is still reading, so that a closing link can still deliver what it holds.

Today radioIsSilent takes a count of unanswered polls and the time of the last poll. It reports silence once the count reaches kSilentPolls and that last poll is older than kPollTimeout. The rig owns the counter: sendPoll raises it when the write succeeds, up to the cap, and a byte from the radio resets it. The rule assumes the polls went out one poll time-out apart, so "three polls, the last timed out" stands in for six seconds of silence. Once a Set's "KS;" also counts as a query, that assumption fails: queries can go out close together, and the last one's age no longer measures anything useful.

I want to measure the silence itself. A small SilenceWatch holds the number of polls sent since the radio's last byte and the time of the first of them. notePollSent records the time only when the count is zero, so later polls do not move the start, and the count stops at kSilentPolls. noteByteReceived clears the watch. radioIsSilent then needs both at least kSilentPolls polls and a first poll older than a new kSilenceLimit of 6 s. Keeping the count as a second condition stops a single old poll from condemning a link. Keeping the start at the first poll means resends or Set queries cannot push the verdict further out. In the rig, polls and Sets both go through noteQuerySent, which probably only counts writes that were sent. The header comment says bytes waiting to be collected count as received, so that still needs wiring in radioHasGoneSilent.

The second need is for a link being closed. radioIsReading takes a RadioActivity snapshot. It holds only if some byte has ever arrived, the last one within a new kRecentByte of 2 s, and no unanswered poll is older than kFirstAnswerWait. A radio that has never sent anything, or that has let a poll go unanswered past that wait, is not treated as reading.

Tests should pin down the boundaries. The radio is not silent with three polls at exactly 6 s after the first, and is silent just past that. Fewer than three polls never count as silence, however old. A byte restarts everything. The Launch path that would resend must end the link too, which the renamed network test already describes. For radioIsReading I'd cover a stale byte, an old unanswered poll, and a fresh poll still inside the wait.